Two tray tests rely on timing. The tray-click helper clicks the docked icon up to three times and allows each click only a few seconds to bring the window back. So a click the program actually received but mishandled is quietly covered by the next click, and a slow restore is treated as a lost click. The fetch test counts on a fixed server delay and a short timer, so on a slow machine its click can miss the wait it is meant to hit. Both tests should check what they claim, whatever the machine's speed.

Today `ClickRestores` waits for the icon's place to settle, clicks its centre, and gives `restored` 5000 ms before trying again, up to three clicks. The retry is there for a tray host that moves the icon under the pointer, so the click never reaches it. But the loop cannot tell that case apart from one where Qt did deliver the click. If the program drops a click it received, the second click hides the fault. If the window just takes longer than 5 seconds, a further click lands on a window that may be coming back already.

So I want the helper to know whether a click arrived. I'll connect to `QSystemTrayIcon::activated` for the duration of the helper and count `Trigger` and `DoubleClick`, because those are the reasons a left click can produce. After each click I wait up to 5000 ms for either the window to be restored or the count to go up. Once either happens, that click is final. I wait up to 30000 ms for `restored`, record a failure with a clear message if the window never returns, and stop clicking. Only a click that Qt never reported earns another try, still at most three. For the connection to be disconnected on every path, the early `return false` statements become `break`s and the result goes through a flag. I prefer this to simply raising the 5000 ms bound, which would still let a second click hide a lost one.

The fetch test fires a click at 200 ms against a search slowed by a 1500 ms `Delay` fault. Nothing ties the click to the moment the search is actually waiting for its page. On a slow run the request may not have gone out yet, or the page may already have arrived. I'll replace the delay with a `Hold` fault limited to one use, so the page stays at the server until the test lets it go. A 10 ms `QTimer` checks `sites.Held()`. The first time a request is held, it clicks 筛选 and then calls `ReleaseHeld()`, so the search can finish only after the click. The timer has to keep running while `QTest::mouseClick` on `Button1` is inside its wait, which is probably a nested event loop, and it stops afterwards. The existing assertions stay as they are: `clicked` is true, no modal was seen, and the list has rows.

There are some edge cases to handle. A window that comes back before any `activated` signal still satisfies the first wait. A `DoubleClick` counts as arrival too. If the click never happens because the hold is never reached, the search is never held, and the test fails on `clicked` instead of passing by chance.

Other tests moving from `Delay` to `Hold` with `Held()` and `ReleaseHeld()` should follow the same pattern. What these tests need to pin down is that a delivered tray click restores the window by itself, and that a click made during a held fetch starts no command and does not stop the results from appearing.